Building the test suite with compiler warnings enabled produces ambiguous-else warnings wherever a googletest expectation is the sole, unbraced body of an `if`. The tests should compile cleanly without changing what they check, so real warnings are not buried.

In `ObjectsOfTwoHundredAndTwoHundredAndOneBytes`, when `c.lastHexDigits == 2`, the test expects the last line to be "0A". That `EXPECT_EQ` is the whole unbraced body of the `if`. Googletest's EXPECT macros expand to their own if/else construct, so the compiler sees an `else` that could bind to either `if` and warns about it, probably with a suggestion to add braces. The code behaves correctly today, but the warning is noise, and it would break the build if warnings were treated as errors. The same pattern appears in the download, SMS PDU and iCalendar folding tests.

The fix is to brace these bodies. Rewriting the condition into the assertion would change what is reported when it fails. Disabling the warning would hide real dangling-else bugs elsewhere. Braces keep the logic and failure messages the same. I still need to search the other test files for more unbraced EXPECT or ASSERT bodies. No new test is needed. The check is that the suite builds without these warnings and gives the same results.